While a request waits for its reply, the wait loop wakes every millisecond to yield and poll the port. This burns CPU for the whole wait, and a reply is only noticed on the next tick. The wait should sleep until something happens: an event, bytes arriving on the port, or the deadline passing. It must still work when it is nested inside another yield, where the message loop must not run, and it must end just after the deadline.

In AwaitReply each pass of the loop calls YieldOnce(rules.yield) and then port.Poll with the time left clamped to between 0 and 1 ms. So the loop spins on a fixed 1 ms tick whether or not anything is happening. The comment says the short poll also keeps a nested wait from spinning, which is a fix for a symptom. I want each pass to be one blocking wait for the time left. For a plain yield, YieldWaiting(leftMs) lets the message loop run. The port's own readiness notice then takes the bytes in and raises the receive event, so the loop wakes as soon as data arrives. For a safe yield, SafeYieldWaiting(leftMs) may decline, probably because it is nested inside another yield where the loop must not run. In that case I sleep on the port itself with Poll until its first bytes arrive. That timeout goes through monotonicClock().realSleepMs, and it has to be clamped to the int maximum, because the time left is a 64-bit value and Poll takes an int.

The loop exits on monotonicMs() > deadline, a strict comparison. So I pass deadline minus now plus one. Otherwise, exactly at the deadline the loop would make a zero-length wait and spin one extra time. The checks for the port closing, for a complete reply when fullWait is off, and for the deadline all stay where they are after each wait. A test should check four things: a reply that arrives mid-wait ends the wait promptly, a fullWait runs until just past the deadline, a nested safe wait still takes in bytes without running the loop, and closing the port ends the wait.